Several failures are currently passed over as if the run succeeded. A report or manifest that could not be written, files left out of an archive, failed Vorlix renames and a refused computer restart all go unreported, in the GUI and on the command line. Each should be told plainly, because a user who believes the diagnostics are complete, or that the machine restarted, acts on something false.

This file is the resource header, and it holds the string IDs the pages and the command line load. Today nothing exists for these failures. The event log page shows IDS_COLLECT_DONE for anything that completed, and it shows IDS_ARCHIVE_MADE whenever an archive was made. The settings page ignores what RestartComputer returns. RenamePair drops the results of RenameWithoutReplacing. In RunUnattended, any outcome other than Completed or Stopped falls through to one generic output error. I need new IDs: IDS_ARCHIVE_MADE_LEFT_OUT at 367, next to the archive messages, and IDS_CLI_ARCHIVE_LEFT_OUT at 379 in the CLI block. The rest go in a fresh range from 390: a CLI notice that a fresh folder was used, a CLI bundle failure, the GUI "done, but bundle failed" warning, the rename failure message and the refused restart.

I give these their own IDs instead of reusing IDS_COLLECT_DONE or the generic write failure. A partial success needs its own wording and a warning icon. Each ID still needs a matching string in the .rc file. The placeholders must match the FormatResourceString arguments: two for the left-out archive message (path and list) and one for the rename message. A test should check that the IDs are unique and that every new ID resolves to a non-empty string.